The fake D2XX library used by the tests cannot show whether the program gives back the handles it opens. When a device is pulled and opened again, the fake forgets the dead handle, so a later close of that handle is refused and a handle the program never closes goes unnoticed. I want the fake to track every handle that is opened and not yet closed, dead ones included, and to let a test read that count. A leak loop should also end in an open failure rather than succeeding forever, so tests can prove that unplugging leaks nothing.

Today the fake keeps a single openHandle with an openAlive flag. FT_Open refuses only while that handle is set and alive. Once the device has been pulled, openAlive is false, so the next open overwrites openHandle with ++nextHandle and the old dead handle is simply lost. FT_Close accepts only a handle equal to openHandle. A program that closes its dead handle after reopening gets FT_INVALID_HANDLE, and a program that never closes it is never caught. A real library keeps a pulled device's handle holding resources until it is closed, so the fake is more forgiving than the thing it imitates, and no test can assert on handle hygiene.

I will keep a table of live handles in State, a fixed array of MaxOpenHandles (16) entries, where zero marks a free slot. FT_Open takes the first free slot with std::find and stores the new handle both there and in openHandle. If no slot is free it returns a new status, FT_INSUFFICIENT_RESOURCES, given the value 5, which falls between the existing codes. This keeps the state a plain struct under the existing lock with no allocation. It also turns a handle leak in a loop into a visible failure instead of unbounded growth. Just counting opens minus closes would be simpler, but it could not validate which handle is being closed, and a double close would push the count down wrongly.

FT_Close looks the handle up in the table instead of comparing it with openHandle. A found handle frees its slot. openHandle and openAlive are cleared only when the closed handle is the current one, so closing an old dead handle after a reopen leaves the new live handle alone. The h == 0 check must come first, because searching for zero would otherwise match a free slot. A double close finds nothing the second time and gets FT_INVALID_HANDLE. Injected failures still return before the lookup, so a close made to fail leaves its slot taken and the handle still counts as open, which I think is the right reading. Opens that fail with device-not-found or already-open return before any slot is taken.

fake_d2xx_reset has to clear the table along with openHandle, or handles would bleed between tests. I'll add fake_d2xx_open_handles, which counts the non-zero slots under the lock, and I'll update the header comment to say the fake now counts handles opened and not closed. The file needs <algorithm> for find, fill and count_if.

On the test side, the wrapper that binds the control functions through dlsym needs a new binding and an openHandles() accessor. The unplug test should then assert that after the dead handle is closed the count is zero, next to the existing check that FT_Close was called once. That pins down that the close actually released the handle rather than merely being called.

Beyond that existing test, it would be worth checking later that reset empties the table. Another useful check is that a dead handle can still be closed successfully after the device has been replugged and reopened. A third is that opening past the limit without closing fails with the new status. I'll leave those for a look at what the other tests already cover.